The per-user schedule in TZubUser has moved from seven separately named fields per weekday (begin time, end time, time limit) to day-indexed storage reached through per-day accessors. The registry code that loads and saves a user's settings still addresses each weekday field by name, so it no longer fits the struct. It must be brought in line while the registry format stays exactly the same: the same value names, written and read in the same order after ZubControl, and reading or writing still stops at the first value that fails. Existing stored settings must keep loading unchanged.

Today ReadSettings and WriteSettings handle ZubControl first, then walk a static table from IntegerSettings(). Each entry pairs a registry value name with a pointer to an int32_t member of TZubUser. The table is built from three groups ("AllowBegin", "AllowEnd", "TimeLimit"), each listing seven members from AllowBeginMon to AllowBeginSun and so on, with WeekdayValue appending the day suffix. BonusTime and BonusDayOfYear come last, for 23 entries. Reading stops at the first failed ReadInteger, and writing stops at the first failed WriteInteger.

The pointer-to-member table only works while every setting is its own named data member. Now that the weekday values sit behind accessors taking a day number (AllowBegin(day), AllowEnd(day), TimeLimit(day)), there are no per-day members left to point at. A pointer to member function is possible, but it is clumsy when the read path needs a mutable reference and the write path works on a const user. So I split the table in two. The names stay in a cached array of 23 strings, built as before. A small template visitor, generic over the user type, walks the fields in the same order and hands each name together with a reference to the matching field to a callback. The callback returns whether to continue. Because the visitor is templated on User, one body serves both the TZubUser& in ReadSettings and the const TZubUser& in WriteSettings. This relies on the accessors having const overloads that return something readable, which I still need to confirm in the struct's definition.

The order is the part to watch. The names array and the visitor each encode the order, so they must agree: seven AllowBegin days, seven AllowEnd, seven TimeLimit, then BonusTime, then BonusDayOfYear. The index i runs from 0 to 22. The name builder and the visitor use list[i] and names[i] without a post-increment on the last entry, so nothing steps past the array. Early exit is kept by returning as soon as visit returns false, which matches the old "return on first failure".

One behaviour shifts slightly. Before, a value was read into a local and only assigned after a successful read. Now ReadInteger receives the field itself. If ReadInteger can change its output argument when it fails, a failed read would now alter that one field where it used to stay as it was. I need to check Registry::ReadInteger to see whether it leaves the argument alone on failure. If it does not, the lambda should read into a temporary first. The <utility> include goes away, since std::pair is no longer used.

Beyond this file, TZubUser and anything else that touched the old per-day names probably has to move to the accessors. Callers elsewhere, such as UI or enforcement code, still need a look. Day numbering follows WeekdayValue's convention of 1 for Monday through 7 for Sunday, and the accessors must use the same one.

A test should pin down the registry layout. Writing a user with distinct values in every field should produce exactly the expected value names with the right numbers, and reading them back should give an identical user. A read where a middle value is missing, say TimeLimitWed, should fill everything before it and leave everything after it untouched. A missing ZubControl should leave the user entirely unchanged. A write that fails partway should stop and not write the later values.